The access specifiers in the menu interface header sit flush at column zero, while the rest of the project indents them two spaces inside a class. The file should follow the project's formatting convention so that a formatter run reports no changes and reviews stay free of whitespace noise.

In this header, `MenuItem`, `Menu` and `MenuFactory` each open with `public:` at column zero. Their member declarations are indented four spaces. The project's convention appears to be access specifiers indented two spaces, halfway between the class keyword and the members. Probably the file was written or touched without running the formatter, or it predates the style settings. So the fix is purely whitespace: move each `public:` to a two-space indent and leave everything else alone.

I could reformat the whole file with the formatter instead. But the rest of the lines already look conformant, and a targeted edit keeps the change minimal and obviously behavior-neutral. There are no semantic edge cases. The declarations, the `kCheckStateOn` constant and the comments stay as they are. Other headers may have the same drift and are worth a look. No functional test applies. Running the formatter in check mode over this file should come back clean.